Message boxes sometimes appear in the middle of the screen, away from the application. This happens most often right after a file dialog closes, because no window is active then. Every box should belong to the main window and be centred on it. After a box closes, the keys should go back to a sensible window.

Right now QtMessageBoxes::present gives the QMessageBox QApplication::activeWindow() as its parent. Just after a file dialog closes, no window may be active yet, so the box has no parent and Qt centres it on the screen. runBox then hands focus back to the box's parent only when nothing visible is active. That parent is the same possibly-null window, so the recovery does nothing in exactly the case that matters. My fix is to keep a process-wide owner, set through a new setMessageBoxOwner in the header next to setMessageBoxes. The application sets it to the main window, argumentForm_.

I hold the owner in a QPointer so that a destroyed window is forgotten and never dangles. The owner is used only while it is visible. Before that, as at start-up, I fall back to the active window.

In runBox I record the active window before exec. Afterwards I reactivate that window if it is still visible, and otherwise the box's parent. That way a dialog's own boxes return focus to the dialog, not to the main window.

Tests should pin down three things: the parent used when no window is active, the fallback while the owner is hidden or deleted, and which window gets activation back.